Many FTP servers cannot list by wildcard. Some refuse "NLST *.dat" outright (450 "No files found", for example). Others list nothing when LIST gets more than one pattern. In both cases the job sees an empty listing and transfers nothing, even though matching files are on the server. When a patterned listing is refused or comes back empty, the listing should be asked for once more without a pattern. Only names that match the site's pattern should then be retrieved.

Today afterListing records whether the reply confirms the transfer and waits for the rest of the data. It then advances job.state, sets up a fresh listener and sends "TYPE A". It does this whatever the listing held, so a refused or empty patterned listing just ends the listing step with nothing to retrieve. I'll note whether the reply refuses, using refuses(job.reply). When state reaches 9, the reply was a refusal or job.listingBytes is zero, the site has a pattern and job.bareListing is still false, I set bareListing, drop state back to 6 and send PORT. The reply to that PORT then sends the listing request again, without an argument. The bareListing flag makes this happen at most once per session. An empty pattern never retries.

Other parts have to change with it. listingRequest must drop the pattern when bareListing is set, and listingBytes must be reset before the first request. startControlSession must clear the flag. A refusal while waiting for a listing must advance the state the way a 226 does. The download scan must then keep only the names the pattern matches, in LIST mode in either case. A test should pin the command order: NLST *.dat, then PORT, NLST, TYPE A, PORT.